Converting a whole magnitude spectrum to decibels with a silence floor runs one value at a time in SpectralPeakDetect::CopyInDb, which is slow for large spectra. The conversion should run in vector lanes but give results bit-for-bit equal to the scalar conversion for every input.

Right now CopyInDb loops over the bins and calls LinearToDbWithSilence on each magnitude. That is probably a threshold test followed by a scaled DSP_log2. The fast-math block unit already has SSE2 and AVX2 builds that match their scalar forms exactly, so I'll add a lane version there. It takes a threshold, a floor value and a scale, and it computes the logarithm first and then the product, the same as the scalar code, so the rounding agrees. Log2 in the lanes has to repeat DSP_log2's bit split and polynomial, including its -1e8 result for inputs that are not positive. The tail of the block falls back to the scalar call. Out may alias x, because each lane of x is loaded before the same lane of out is stored. CopyInDb will then go through a linear-to-dB block helper, which I still need to check or add.

The test should cover both builds on every kind of value: zero, negatives, denormals, huge values, inf and NaN. It should also put values exactly at the 1e-5 floor and one ulp below it, since the floor test is a strict less-than. NaN must fail the less-than and flow through the logarithm. The test runs in place and compares bits against the scalar expression.